Today the choice between the AVX2 and the SSE2 Layer III kernels is process-wide. A test has to toggle it globally and then restore it. I want the kernel choice to belong to each decoder and be fixed at stream set-up from its settings, so that decoders and tests cannot affect one another.

Today Antialias and HybridSynthesis ask Avx2KernelsChosen() on every call and branch to the AVX2 or the baseline variant. The SSE2 test flips that global with ChooseBaselineKernels(true) and (false) around a decode. That choice leaks into any other decoder alive at the same time, and it depends on the test restoring it. The fix is for the decoder to carry a table of kernels. MpegDecoder fills it at DecoderSetup from settings.BaselineKernels and passes it to BuildLayer3Tables, which stores a pointer in Layer3State. The stages then call through state.kernels. I keep a pointer rather than a copy because the decoder owns the table and outlives the state's use of it, and the header comment needs to say that.

Antialias currently takes only the tables, so it has to take the state to reach the kernels, and DecodeFrameBody must pass state instead of tables. The hybrid tests need their BuildLayer3Tables calls updated to pass kernels, with the test harness probably providing a ChosenKernels() helper. Their Antialias calls also need updating. The SSE2 stream test should build a decoder with BaselineKernels set and check that the output stays within one step of the references.